Several screens each carry their own private copy of the same "is the day theme active" check, under slightly different names, all reading the engine's current theme selection and comparing it to 1. The seminar ask screen is one of them. That duplication means the meaning of "day theme" can drift between screens and has to be fixed in many places if it ever changes. I'd like every screen, this one included, to use a single shared definition, with the same images and colours chosen as today for both day and non-day themes.

In this controller an anonymous-namespace helper, dayTheme(), returns true when NSGlobe::getEngine()->getCurThemeSelect() equals 1. It picks between day and "_theme1" assets in viewDidLoad for the send button background and the opinion tab image, and in navigationSelect when swapping the ask and opinion tab images. The same logic sits in the seminar write controller (also called dayTheme), and in the input, modify and account controllers (called isDay). None of them differ. The problem is the copying itself, not any wrong behaviour.

I'll move the check into one small core header and include it from each of these files. That is better than keeping the local copies and only making the names match, because the rule itself would still be copied. I won't add an instance method on a shared base class either: several of these screens use the check from free helpers and from different controller types, so a plain free function fits better. The new shared name must not clash with anything the including files already declare. While doing this I'm also renaming a couple of generic file-local helpers in the other files, userID to writerUserID and barButton to editorBarButton in the modify screen. Those clashes probably only bite if translation units get merged in a combined build, but the new names make each helper clearer anyway. This file keeps its askPrefix helper unchanged.

The shared function has to behave exactly as the old one did. Only a selection of exactly 1 counts as day, and every other value takes the "_theme1" branch. The old helper calls getEngine() without checking it for null, and I'll keep that unchanged rather than quietly add a fallback that would alter behaviour. The NSGlobe include stays here. It may now be unused in this file, and that still needs a look before anyone drops it.

To test it, I'd set the theme selection to 1 and check that the send button uses "sendBtn" and the opinion tab uses "seminarOpinionNormal". I'd also check that toggling sendType_ through navigationSelect gives "seminarAskNormal" for the ask tab. Then I'd repeat with a non-1 value and expect the "_theme1" variants. The same pairs should hold in the write, input, modify and account screens, so no screen changes in either theme.